Saving a payroll run as an .xlsx workbook is not dependable when the disk fills up or fails. The spreadsheet library does not report every write that fails, so a cut-short workbook can end up under the chosen name while the save reports success. When a disk error is reported, the user sees the library's generic wording rather than the system reason that other saves give. Saving a workbook should leave either the complete file or nothing at all. Disk and permission errors should read like the CSV and command-line saves, and the user's data must never be silently lost.

Today SaveWorkbook hands libxlsxwriter a hidden temporary beside the target, named from a dot, the file name, ".part" and the process id. It calls workbook_close, and if that fails it removes the temporary and returns lxw_strerror's text. If that succeeds it renames the temporary over the target with std::filesystem and returns the error_code message if the rename fails. The caller gets an optional string and puts it into a sentence.

The weak point is the library itself. It writes by file name and does not check each of its writes, so a full disk can leave a truncated zip while workbook_close still says LXW_NO_ERROR, and the rename then installs a broken workbook. Even when it does fail, its message hides the errno behind it, so "no space left" never reaches the user. Nothing here flushes the bytes to disk before the rename either. Other saves in the project are probably moving to one shared safe-save helper, and the workbook should use it too instead of its own temporary-and-rename logic.

My plan is to begin a SafeSave on the path and give the library a memfd_create file, opened through "/proc/self/fd/N", as its scratch file. After closing the workbook I read those bytes back and pass them through save.Write, whose writes are checked, then call Commit. If memfd_create fails, the library writes straight into save.TemporaryPath() and I skip the Write. I also check the bytes before trusting them. A zip ends with a 22-byte end-of-central-directory record with signature 0x06054b50, and since the workbook carries no archive comment that record is last. The directory offset plus its size plus 22 must equal the file length. That catches a short archive without parsing the whole zip. A small RAII closer releases the memfd on every return.

I need to watch a few edge cases. I clear errno just before workbook_close and capture it right after, because that is the only way to learn why the library failed. I treat ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM as disk or permission failures and report them as system failures carrying that errno. Any other library error keeps the library's wording, with its trailing full stop and spaces removed, since the window's sentence adds its own. If the archive check fails I abandon the save and report the captured errno when it is a disk error, otherwise EIO. When workbook_new returns null I report errno, or ENOMEM if errno is zero. Anything shorter than 22 bytes is not a whole archive.

The return type becomes a problem value holding either an optional SaveFailure or the library's words. So PayrollWindow::SaveAs has to choose DescribeSaveFailure for the first and the library text for the second. It would probably also be simpler to collect the message into one problem string for both the workbook and CSV branches. The filesystem and system_error includes go, and cerrno, cstdint, fstream, sstream, string_view and sys/mman.h come in.

Tests should pin down these behaviours. A truncated archive, such as a valid workbook missing its last bytes, must be rejected. A bad end signature must be rejected too, while an untouched workbook passes. A failure with a disk errno must surface as a system failure with that errno. A non-disk library error must come back without its final period. After any failure, neither the target nor a stray temporary should be left in the directory.